A material can be copied as a report, but there is no printed sheet for it. Printing a material should show its name and properties the same way the copy does. A "Normal" material with a sorption isotherm, or an air layer with a thickness diagram, should also list those values in neatly aligned columns. Callers also need to know whether the sheet has a chart to draw.

Today writeReport does everything in one pass. It writes the rich-text header, then the name and each property into both the plain-text and the rich-text documents of a ClipboardDocument. A printed sheet needs only the rich text, built on its own from a TextLookup and a chosen decimal separator. I don't want to copy the property logic, with its air-layer branch, the ventilated note, and only positive values shown. So I'll move that part into a protected writeProperties that takes the text document as a pointer and skips it when the pointer is null. writeReport then calls it with both documents.

After the properties, printedSheet writes a title and then lines of values, each value preceded by a tab, so the numbers end at right tab stops. The isotherm appears only when Kind is Normal and Sorption[9] is positive. The diagram appears only for an air layer whose first diagram thickness is positive. hasPrintedChart has to use exactly the same conditions, and the new string-table entries need text. A test should render the sheet for each case and check four things: the properties appear; a "Thick" material and an air layer without a diagram get no tab-stop table; the title shows; and matching values on the two lines end at the same x position when a comma is the decimal separator.